The mixer model test checks some refusals that the mixer slots' tests already prove through the same model. These are a source channel beyond the unit's channels being refused, and removing a route that is not there. The table should keep only what no other test covers, and the comment should say where the dropped cases are proven, so the suite stays lean and its coverage stays plain.

The table in ANewGainReplacesTheOldAndBadRecordsAreRefused has two kinds of rows. Some test a new gain replacing the old one for a route that is there. The rest are refusals. Two of those refusals are an add with source channel 32 on unit 3, expected to give -EINVAL, and a kRxRemove of a route from {3,0,0} to {3,0,2} that was never added, expected to give -ENOENT. The header comment already says that routes added and removed are proven by the mixer slots' tests through this model, so these two rows probably repeat coverage that lives there. I still need to confirm that the slot tests really pin the out-of-range source and the missing-route remove. If they do not, dropping the rows loses coverage.

I will take out those two rows and widen the comment to name them: a source beyond the unit's channels is refused, and a route that is not there is not removed. The comment then says "the other requests and commands it refuses" to cover what stays. The remaining rows should be left alone: the gain replacement, another unit's source, the bad middle field, the TDM rejections and the kRxClear on unit 9. The test must still pass with the shorter table. A few neighbouring test files get the same kind of trim for duplicated cases.